When a comic archive fails to convert during import, every failure except a password-protected one gets the same generic "try converting it to CBZ" message. Large comic archives are about to be converted through files on disk, so the conversion can also fail because a file can't be written. That disk failure should be reported as the I/O error it is, with its own code and message, not blamed on the archive.

Right now `importBookFile` wraps `comicArchiveToCbz` in two catch clauses. `EncryptedComicError` maps to its code with `kComicEncryptedKey`, and any other `std::exception` maps to `kComicFailed` with the generic CBZ advice. The new on-disk conversion in the comic archive module says it also throws `Error(kIoError)` when a file cannot be written, and the path-based import will probably call it too. If both call sites copy these catches, they drift apart, and neither tells a write failure from a bad archive.

So I'm putting the mapping in one helper, `comicConversionFailure`, which takes the caught exception. It checks for the encrypted case first, then an `Error` whose code is `kIoError`, which it passes through with its own `what()` text. Everything else falls back to the generic message. The single catch in `importBookFile` hands off to the helper. I use `dynamic_cast` because one helper must serve any caller that catches `std::exception`. The encrypted check has to stay first, because the comic tests catch `EncryptedComicError` and `Error` separately and I haven't confirmed how the two types relate. A test should pin three outcomes: the encrypted code and key are unchanged, `kComicFailed` still shows for an unreadable archive, and an I/O error keeps its code.